The proxy password and the stored session key are written as plain text in the user's settings file alongside ordinary options. When the desktop offers a keyring, these two values should live there instead. Without a reachable keyring, everything should keep working from the settings file as it does today.

Today `Settings` is built from a user and a machine `Hive` only. `ReadSetting` goes straight to `ReadThrough` with the "reg_" cache key, and `WriteSetting` writes every value into the user hive. So `ProxyPassword` and `Key` end up in the file next to `ProxyUsername`. I want an optional `Keyring*` on `Settings`, with a null default so existing callers and tests still compile. It has to be threaded through the `Services` constructor and carried on `Ports`.

On write, a secret goes to the keyring, and an empty value clears the keyring item. Only if that succeeds does the file get an empty string in place of a non-empty value. If the keyring is unreachable, `Store` fails and the value stays in the file. On read, I try the keyring only when the cache lacks the key. A missing or empty item falls through to `ReadThrough`, so a value from an older run, an administrator, or the machine hive still applies. Tests should pin all of this with an in-memory keyring, including that the non-secret `ProxyUsername` never enters the keyring.